The Website Properties and Layout Properties commands in the main window are always greyed out, and their handlers do nothing, so there is no way to edit the page or layout options of a project. Both commands should open their property sheets. Any change made in a sheet should count as a change to the project: closing should offer to save it, and Preview should export again.

Right now UpdatePropertyActions hard-disables kWebsiteProperties and kLayoutProperties, and OnWebsiteProperties and OnLayoutProperties are empty. The comment says the sheets are not part of the window yet. The sheets exist as separate classes now, so I can wire them in. Each handler builds its sheet on the stack over the global thePageOption or theLayoutOption, passes windowIcon() and the frame as parent, and runs it modally with exec(). Afterwards it calls UpdateActions so the command states refresh. Both actions become unconditionally enabled, because the options are global and there is always something to edit.

For modification tracking, I connect the sheet's COptionSheet::changed signal to tree->SetModified(true) rather than comparing options before and after exec. That way a change applied and then cancelled still counts, and I don't need an equality check on the option structs. I am assuming SetModified also makes the export pending again; the test should confirm that. In the frame test, the expectation that the actions are disabled flips to enabled. A new test opens each sheet, finds it through activeModalWidget, emits changed and rejects it, then verifies the sheet appeared and that IsModified and IsExportPending are both true after starting from not modified and not pending.